Loading a TQXStreams container from a stream makes more whole copies of the image than it needs. The flag-stripped payload, the deciphered bytes, the entry list and every entry are all separate buffers, so a container holding one large entry needs several times that entry's size while it loads. I want loading to use less memory without changing what it returns. Every entry must still come back with exactly its own bytes, in any position in the list and in all four forms (plain, compressed, enciphered, both). Editing a copy of an entry must not touch the container, and the source stream must stay as it was.

Today `decode` builds `MemoryStream work(all.mid(2))`, which is a full copy of the payload. It then deciphers that copy in place with `DecipherStream` and hands out `work.Bytes()` as the entry list. After that, `readEntries` gives each entry `in.take(size)`, which is one more copy per entry. With a 70000-byte entry the same bytes sit in memory three or four times. My plan is to read the payload where it lies in the source buffer and have the deciphering step write into a single new buffer. When nothing is compressed, that buffer moves on as the list. `readEntries` will report an offset and a size instead of a copied `QByteArray`. Then `LoadFromStream` can decide per entry whether to copy. An entry that reaches the end of the list and is at least half of it can reuse the list buffer instead of duplicating it.

That reuse is also where the risk lies. An entry that shares storage with the list, or aliases the source through `fromRawData`, must still detach when someone modifies it. The source image must also stay byte-for-byte unchanged. A refused key has to leave the payload as it is, the same way `DecipherStream` does now. The uncompressed, not-enciphered path must still copy, because the payload points into the caller's buffer.

The test runs every position case in every form. The cases are a single entry, the large entry last, the large entry first, two small entries, an empty entry last, and trailing bytes after the last entry. The trailing-bytes case matters because the last entry then does not end at the list's end, so it must not take the reuse path. For each case the test checks that the stream's bytes equal a deep copy made beforehand, that the entry count is right, and that each `Data(name)` is correct. It also checks that prepending and appending to a copy of an entry leave the stored value unchanged.